The once-a-second silence check runs the whole event loop in the middle of a tick. A tick can therefore re-enter itself, or the program can close under it, and each hazard has needed its own guard. The check also drives the gauge, the level markers, the status line and the message boxes directly, one call at a time. A tick should do less. It handles only the datagrams already waiting on the socket, in arrival order, and then decides whether to alarm. The display and the logging should follow what the tick leaves behind instead of being driven step by step.

Today a tick reads both levels through a meters port, bumps the count, moves the gauge, and then calls a pump that lets any pending events run before it decides on the alarm. The detector tests pin that down through a set of port fakes: gauge positions, meter read counts, pump calls, and a journal that records "status …" entries next to sends and log lines. Because arbitrary events can run inside the pump, the suite has grown tests for the side effects. A nested tick must be ignored and must release its guard. A close request during the pump must not be followed by an alarm after "Program Closed". A level read can fail with its own code, and a log write can fail without keeping the alarm going.

The root problem is the pump. The only thing a tick really needs from the middle of its run is the server's latest word: a datagram that arrives just as silence reaches the limit should decide the outcome. So I want the tick to drain the datagrams already waiting on the link, handle them in order, and then decide on the state as it stands. A guard against re-entry would keep the pump and keep patching around it. Taking the pump out means re-entry and a close in the middle cannot happen at all. The levels become arguments to the tick, so the meter-failure path goes away too.

The monitor now works on a shared station. It edits the mode state, the gauge position, the status and the alarm fields, and it publishes events for the sources, pauses, failures and the alarm. The gauge, the markers, the status line, the boxes and the log probably become readers of that station. The rig has to change with this. The tick takes left and right levels. The link gets a pending queue, a count of takes and attempts, and a settable result. What the tests read comes from the station snapshot and an event recorder with gauge positions, boxes and log lines. Status leaves the journal, so AlarmSteps shrinks to the send, the log line and the tick stop. The alarm test checks the status text separately and also checks alarmActive, alarmCount, lastAlarm and that the tick is no longer running. The suite switches to QTEST_GUILESS_MAIN, probably because the station needs a core application.

There are several edge cases. Three waiting datagrams, "SN_LIVE", junk, then "SN_AUTO", must all be consumed in order. Together they give tick stop, the two log lines and tick start, with the count back at 0 and nothing sent. A read failure such as 10040 is reported as a box, and reading stops there, so the "SN_LIVE" behind it stays queued and the alarm still goes out. LastDatagram keeps the whole payload, so "SN_AUTO\n" matches nothing.

Counter overflow at 32767 still reports failure 6 and abandons the rest of the tick. No gauge entry is added, no datagrams are taken, and the timer keeps running. A failed send is reported each time and retried on the next tick. When a send finally succeeds it still counts as one alarm, and the gauge then shows 6.

The tests should pin the ordering (the gauge shows 4 before a waiting datagram is handled), that a waiting datagram is actually handled during the tick, and that a stopped tick publishes nothing and leaves lastTickMs at 0. The log-failure and close behaviour probably belong with the outputs and the run now, so those cases move out of this suite and need a look where they land.